The damaged-file tests for the PX8 library are split in two. One table checks what LoadFromFile refuses, and a second table checks what GetImage refuses on files the scan accepts. Each has its own helper and its own loop, so a new damage case has to be sorted into the right table up front. The second table also hard-asserts that the scan accepts every file in it. I want one table of damaged files in which each case says which stage refuses it and with what message. That keeps the coverage easy to read and easy to extend.

Today there are two helpers. LoadFailure opens the bytes with LoadFromFile. It returns the message raised, or "" if none is raised, and it checks that a failed load leaves the library closed with an empty directory. GetImageFailure loads the bytes without guarding the call, then returns what GetImage(name) raises, and it checks that a failure leaves GetImages() empty. FileHeaderAndDirectoryScan runs its cases through LoadFailure. RecordChecksWhenAnImageIsLoaded first asserts that LoadFailure is "" and then compares GetImageFailure against the expected message. So whether a file fails at load time or at image time is encoded in which test it sits in, not in the expectation itself.

I want a single helper that walks both stages and tags the result. It loads the file, and if that raises, it checks the closed-and-empty state and returns "load: " plus the message. Otherwise it fetches picture "a" and releases it straight away, and it returns "image: " plus the message, or "" when both stages work. With the stage prefixed, one expectation says exactly where a file is refused. The constants become full strings: HeaderInvalid becomes "load: ValidatePX8FileHeader: header invalid". RecordInvalid, which today serves both stages, splits into ScanInvalid ("load: Invalid PX8 image header") and an image-stage RecordInvalid ("image: Invalid PX8 image header"). Because the constants now carry the prefix, the Case field changes from const char* to std::string.

Releasing the image inside the helper matters. After a successful GetImage the image is lent out, so checking GetImages().IsEmpty() only means "nothing open or lent" if I hand the image back first. The empty-check then covers both the success and failure paths, not just failures as before. I'm assuming ReleaseImage accepts the node GetImage returns. The failure case needs no release, since GetImage throws before handing anything out.

Since every case now fetches "a", ThreeSegmentRecord should be named "a" directly. The tall lambda then no longer needs to rename it, and EverySegmentDecodesByItself has to ask for "a" instead of "tall". The "good" bytes for the patch cases should come from plain with a no-op change, so the separate "one segment" case folds into "the good file". The record offset of 1030 stays as is.

Some edge cases shift meaning. "only header and palette" used to pass as "" because it was only a load check. Now the image stage runs, and since the file has no records it should report "image: Image \"a\" does not exist". I believe that message is what GetImage raises for a missing name, but I should confirm the exact wording. "byte 3 is not looked at" now has to load and also decode the picture, which is a stronger check. "palette cut short" becomes "load: Stream read error". The decode-error case becomes "image: Decode: invalid line code".

Finally, the loop becomes a single EXPECT_EQ against Failure, so the ASSERT on the scan goes away. That also means a regression that moves a check from one stage to the other now shows up as a changed prefix rather than a test abort. The table keeps a comment marking where the cases the directory scan accepts begin, for readability.